Every station's early warning part sounds the intruder alarm today, including stations owned by computer companies, so the player hears alarms about intruders at sites that are not theirs. Only the player's own station should raise the alarm. Intruders must still be listed as targets for every station's weapons.

Right now KIND_EARLYWARNING is registered through the generic Make<EARLYWARNING>, which passes station.Targets to every early warning part. With a target list the dish watches for growth and sounds the alarm, whatever company owns the station. The station's Sounds flag already marks the player's station, the one with station sounds, so that is the natural discriminator. I'd rather not make the template aware of one part kind. So I give early warning its own small maker that passes station.Targets only when station.Sounds is set and nullptr otherwise. The dish then has no list to watch on a computer company's station.

The site's own target list is untouched, so the weapons still see intruders. I should check that EARLYWARNING copes with a null target list: the dish should still operate and turn, and it must not dereference the list. A test should clear station->Sounds, place an early warning part, and bring in an intruder. It should check that the site lists one target, that Dish->Targets is null, and that Dish->Alarms stays zero.